ProfileCache decides whether its cached copy still matches a file on disk in two places, Load and Adopt. Each spells out the same check inline: the file existed, the stamp is not unsure, and the stamp is the same version. ProfileReader can also be told whether to hash in two ways: through a constructor flag, or through Opened. These duplicates can drift apart. I want one definition of "the cache holds this version" and one way to tell the reader when to hash. Behaviour should not change.

At the moment, ProfileCache::Load returns the cached entry when `cached.exists && !cached.unsure && cached.stamp.SameVersion(*stamp)`. Adopt returns early on the same test, or when the entry is Dirty. If one copy gains a condition and the other does not, Adopt could throw away a good entry, or Load could trust a stale one. The reader has a similar split. `ProfileReader(bool hash)` sets m_hash directly. Opened(stamp) sets it from `stamp.recent`, and its comment gives the reason: only a stamp that may hide a change needs the content hashed. Adopt uses the constructor with `stamp.recent`, so the rule lives in two places.

My plan is to add a Holds(now) member to CachedProfile, next to Dirty, and have both callers use it. Dirty stays separate in Adopt because it is about edits held in memory, not about the file's version. For the reader, I'll drop both constructors and have Adopt build a plain ProfileReader and call `reader.Opened(stamp)`. That sets the same `stamp.recent` value the constructor did, and Opened's comment stays the only place that explains the hashing decision. I keep Opened public rather than adding another constructor, because the text reading path probably calls it already.

I still need to check that nothing else constructs ProfileReader with a bool. Tests should cover three things: Load still reuses an entry whose stamp matches and is not unsure; Adopt skips both a Dirty entry and a current one; and Adopt hashes the content only when the stamp is recent.